The loop in addmodules that looks for the end of each module name, meaning a blank or a double quote, is on a hot path and compares each byte twice. Make that scan cheaper per byte while keeping the records it produces exactly the same.

Right now addmodules walks the trimmed module list. For each character it checks list[p] != ' ' and then list[p] != '"' before it advances p. Those two comparisons run on every byte of every module name, so they are the inner cost of building the maptable. I plan to swap them for one lookup in a static constexpr 256-entry bool table. The table is built in a lambda, and only the blank and the quote are marked true. One indexed load costs fewer instructions than two compare-and-branch pairs. It also leaves room for more terminator bytes later without making the condition longer. I thought about std::string_view::find_first_of, but then the surrounding index arithmetic would change, and that is more disruption than a table.

The index has to be cast to unsigned char. Otherwise a byte of 0x80 or above, read as a signed char, would index out of bounds. The bounds test p < list.size() still runs before the lookup. Array needs <array>. A test should check that names with high-bit bytes, names ending at a quote, and a list with no terminator all give the same records as before.